The Zero Supply calibration page keeps the highest supply-sensor count it has ever read, even from earlier visits to the page. If a user leaves and comes back, Capture Zero can write a full-supply count from the earlier visit, and that count may belong to a different supply. Each visit should capture only counts read during that visit.

Today m_RunningMaximum is an int16_t that starts at 0 and is never reset. readCount raises it whenever a read count is higher. OnCaptureZero takes it as the full count and computes span from it and the shown zero. So a second visit inherits the old peak, and capture writes it. A plain reset to 0 in ActivatePage would not work well, because counts are signed. Zero would be a false maximum before any read, and on a later read it would wrongly beat a negative count. I am making it a std::optional<int16_t>. I reset it in ActivatePage, so "nothing read yet this visit" is its own state and the first read always sets it.

In OnCaptureZero, a shown count means a read happened on this visit, so the maximum should be set. As a fallback I use value_or with the shown count. That gives a zero span, which hits the existing MinimumSpan refusal instead of writing anything. The header accessor and its comments need the optional type. The tests should check that a revisit with only a count of 3000 reports a maximum of 3000 and refuses the capture with nothing written. They should also check that, with no count read, the maximum is empty.